The benchmark for applying a refresh reply to the contact lists no longer tells us what a user actually pays. It fills two bare, hidden QTreeWidgets, so selection and repainting cost almost nothing. It puts every contact in the favourites, even beyond the row cap, so large sizes mostly measure records being dropped. It also times only the worst case, where everyone comes and goes. I want it to measure the real main-window lists, shown, with contacts spread as a real account would hold them. It should cover both the worst case and the quiet 30-second tick, and sizes up to 10000 contacts.

Today `refreshReply` writes every contact into the HERESTARTFAVORIS section and declares no black list at all. `parseAndApply` then builds two stand-alone QTreeWidgets with `contactrow::ColumnCount` columns and never shows them. On every iteration it swaps between an all-online and an all-offline reply. Two things follow. The lists are never painted, so the selection and repaint work that happens in the real window is missing. And the favourites are capped at `maxContactRows`, so at 5000 contacts most records are probably just skipped, and the number says little about a full account.

To fix the first, I create an `FrmMain`, show it, and apply the replies to its own `lvFavoris()` and `lvListeNoire()`. I call `QCoreApplication::processEvents()` after each apply so that the repaints and layout that the apply triggers are counted inside the timed loop. I also call it once after the untimed first fill, so the initial paint is not charged to the first iteration. Copying the column setup onto local widgets is an alternative, but it would still miss whatever the window adds: header behaviour, sorting, palette, visibility. The include therefore moves from the contactrow header to the window header. `maxContactRows` presumably stays reachable through it, which I need to confirm.

To fix the second, I split each reply. Up to `maxContactRows` records go to the favourites and the remainder go under HERESTARTLISTENOIRE. A small `records(first, count, online)` helper numbers the pseudos continuously, so no name appears in both lists. When `contacts` is at or below the cap, the black-list section is present but empty. The parser should accept an empty HERESTARTLISTENOIRE section, and I should check that it does rather than assume it. The IAMINLISTENOIREOF tail still names membre1 and membre2. Under the newer unreachable handling those two now stay offline and silent even in the online reply, which is realistic and harmless here.

The benchmark also only times the costliest refresh. The common case is the periodic tick where nothing changes, and the row update now skips cells whose text is already right. That is exactly the path worth timing. So I add a second argument. With 1, the replies alternate as before. With 0, the online reply is applied every time. I use `ArgsProduct` over sizes 100, 1000, 5000 and 10000 crossed with that flag, and name the arguments "contacts" and "changes" so the output reads clearly. The timing unit stays in milliseconds. `SetItemsProcessed` still counts every contact, including those on the black list, which is fair now that they are actually applied.

Because the benchmark now shows a window, it needs a platform able to do so; an offscreen platform probably suffices in CI. A sanity check worth keeping in mind is that, after the first fill, the favourites hold `min(contacts, maxContactRows)` rows and the black list holds the rest. That confirms the larger sizes really exercise both lists rather than quietly dropping records.